Link clustering handlers (trivial, with keywords, with keys) do all their work in a single step. On a large network one run can block the execution loop for a long time. Pause and Stop do nothing until the clustering ends, and the user gets no sign of progress. The clustering should instead advance a little each step. Between steps it should report how far it has got: lines paired, then merges done, with a fraction. Stop, an input change or a reconnection should abandon the unfinished work cleanly. The hierarchy and dissimilarity vector it finally publishes must stay the same.

Today run() checks whether either output is obsolete and, inside reportingFailure, does everything in one go. It fetches the input Network, allocates a LinkHierarchy of lineCount and a VectorDouble of lineCount - 1, and calls the virtual cluster(). The subclasses implement cluster() by building a LinkClustering engine and calling run or runWithKeywords. It then publishes both outputs and calls reportDone unconditionally. Nothing stops the engine partway, so a big network holds the step for the full clustering. The framework's own contract now says long work should be cut into slices of about kStepBudget with reportProgress between them, and this handler is the obvious offender.

The engine now supports begin, then runSlice(budget) until it returns true. It also exposes leavesPaired, mergesDone, merging and fractionDone. So I replace the subclass hook cluster() with beginClustering(), which builds and begins the engine and returns it as a unique_ptr<LinkClustering>. The handler keeps the in-flight state: hierarchy, dissimilarities and engine, in a private Clustering struct held by clustering_. The engine holds pointers to the hierarchy and vector, and begin requires them to outlive it unchanged, so they must live together and die together. Declaring the struct in the .cpp means the destructor has to be defined there too, hence an out-of-line defaulted destructor.

run() has three cases. If nothing is in flight and neither output is obsolete, it reports done. If something is in flight, it continues the slice. Otherwise it starts. Start charges the time spent on setup (input fetch, allocation, begin) against the first slice's budget, so the first step does not run long. While runSlice returns false, I report progress and return without reportDone. The handler then stays pending and is called again next step. The text says "lines paired" out of lines before merging starts, and "merges" out of lines - 1 after. lines comes from the hierarchy's leafCount rather than the network, because the network may not be fetched on later steps. When the slice finishes, I move clustering_ out, publish both outputs and report done.

Several edge cases need care. If reportingFailure catches an exception, clustering_ has to be reset so that a later run starts fresh instead of resuming a broken engine. The engine says an exception releases its per-run state anyway. An input change, connecting an input pin, or terminateRun must also drop the in-flight state. Otherwise a later run would continue clustering a stale network that the engine still points at. The pin hooks have to chain to Algorithm's versions. The header needs the new declarations: the destructor, start, continueClustering, the overrides, the pure virtual beginClustering and the clustering_ member. The three subclasses change to beginClustering. The KW and Key variants call beginWithKeywords, so I should check that those exist on their engines.

Tests should pin down that a sliced run publishes exactly the hierarchy and dissimilarities that the old whole run did, for all three variants. With a tiny budget, the handler should stay pending over several steps and report progress that moves from pairing to merging. A mid-run input change or terminateRun should make the next run restart from the beginning. A failing network should report failure and leave nothing in flight.